When a waiting media open cannot be started because a scan thread fails, the error handling assumes that the waiting open still exists. If it is already gone, the program can crash instead of carrying on. The failure should always be logged. A waiting open that is still there should be ended cleanly so it does not block later opens. After a scan ends and during the periodic scan check, this should behave the same way.

Today `scanEnded` and `watchScans` each wrap `startPending()` in their own try/catch. Each catch logs "Error: [5035]" with the exception message, then calls `endOpen(*m_pending, std::nullopt)` and resets `m_pending`. The dereference is not checked. `scanEnded` calls `startPending()` even when nothing is waiting. `startPending` itself hands `m_pending` to `startScan`, which could probably release or move it before throwing; I still need to check that. If it does, the catch block can dereference an empty pointer; with nothing waiting, `startPending` returns before `startScan` and cannot throw. The two copies are identical, so fixing only one would leave the other as a trap.

I'm moving the try/catch into one private member, `startPendingOrDrop`, declared next to `startPending` in the header. In that member, the catch only ends and resets the waiting open when `m_pending` is still set. The log line stays exactly as it is. Both callers then use the helper. `watchScans` keeps its own `if (m_pending)` guard, and its later Busy timeout check then sees a reset `m_pending` after a drop. A test should make `startScan` throw in two cases. In the first, the pending job is still held; the test should expect the 5035 log, `endOpen` with no outcome, and an empty `m_pending`. In the second, the pending job is already cleared; the test should expect only the log and no crash, for both callers.